The SOCKS5 request parser stalls on short domain-name requests. It does not decide anything until at least 10 bytes have arrived, which is the size of an IPv4 request. A CONNECT for a short hostname is shorter than that: one with a one-character name is 8 bytes. A client that sends such a request and then waits for the reply is never answered. A request should count as complete exactly at its own length, for any name length from 0 to 255. Bad versions, commands or address types should be refused as soon as the deciding byte arrives, not after an arbitrary minimum.

The current test encodes the bug. It sends an 8-byte request with the name "a" and expects "more". It then pads the request with two junk bytes and expects "ok:8". So the parser knows the request is 8 bytes long, but it refuses to decide until 10 bytes are buffered. The likely cause is an up-front minimum-length check, probably the IPv4 request size, applied before the address type is read. A client that sends only its 8-byte request and then waits for a reply deadlocks with us, because both sides are waiting.

The fix I want is for the parser to move through the fields in order and answer "more" only when the next byte it actually needs is missing. The order is version, command, reserved byte, address type, then the address body. For a domain name the body is the length byte, the name and two port bytes, so the total is n + 7. The same ordering lets rejection happen early. {0x05, 0x02} can be refused once the command byte is present. {0x05, 0x01, 0x00, 0x02} can be refused on address type 2. {0x05, 0x01, 0x00} has to wait, because the address type is still missing. I prefer this to lowering the minimum to 7, because any fixed minimum still delays a decision that the bytes already allow.

The tests should pin down several things. I'll loop over name lengths 0, 1, 2, 3 and 255, and for each one build the request and check that it is exactly n + 7 bytes. Each request should parse as "ok" with exactly that consumed length, the right host and port 80. Every strict prefix, including the empty one, should give "more". Trailing bytes should not change the consumed length, since they belong to the relay. Length 0 yields an empty host under this expectation, and 255 is the largest name the length byte can carry. I'll also check every strict prefix of the existing IPv4 request and expect "more". That confirms the early-reject path never fires on a valid request that is still incomplete, which matters because prefixes shorter than the command byte must not be judged.

The existing rejects stay as they are: UDP ASSOCIATE, address type 2, version 4, and a truncated IPv4 request that still waits. The new early-decision cases go into that same table. The bad-UTF-8 domain case is unaffected. I will still check that the relay code takes the consumed count from the parser result rather than assuming 10 bytes anywhere.